The chat log currently keeps its own copy of the chat text size and the player's chat colour, and it saves them through a callback that whoever builds it has to remember to install. Meanwhile the player's other options, such as sounds, phrases, play-to score and window bounds, are kept elsewhere. That leaves two places that each think they own the text size and colour, and they can drift apart. I want the chat log to read and change these two values in the player's shared options. A stored value should still apply without a save, and a choice made in the chat pane should still save the settings.

Today ChatLog holds m_textSize, which starts at kInitialTextSize, and m_chatColour, which starts at black. It range-checks sizes against 1..200 in setTextSize and emits textSizeChanged or chatColourChanged when a value actually changes. chooseTextSize and chooseChatColour call an optional m_saveSettings functor that is set through setSettingsSaver. The pane tests build a bare ChatLog. The save-counting test installs a lambda that increments a local int. It then calls log.setTextSize and log.setChatColour to apply stored values without saving.

A GameOptions object now exists. It holds textSize and textColour with the same 1..200 check, emits changed(Option) only on a real change, and has a save(). So ChatLog should take a non-owned GameOptions* in its constructor and forward to it. textSize() and chatColour() read from the options. chooseTextSize saves only when setTextSize accepts the value, and chooseChatColour sets the colour and then saves. I keep ChatLog's own textSizeChanged and chatColourChanged signals so the pane doesn't need to know about GameOptions. ChatLog connects to changed and re-emits for the TextSize and TextColour options only. Because the options object changes, a stored value set directly on the options, for example from a settings load, still reaches the pane. That is better than keeping a duplicate field in sync, and better than leaving the saver callback, because saving becomes the options' job. The stored-value setters on ChatLog go away, and so do the size constants and <functional>.

Edge cases. An out-of-range size such as 0 must be refused with no change signal, and a chooseTextSize that is refused must not save. Choosing the same size again still saves, because setTextSize returns true. Choosing the colour always saves. The GameOptions pointer is not owned, so in every test the options object must outlive the log, which means declaring it first.

Every other `ChatLog log;` in the pane tests becomes a `GameOptions options;` followed by a log built from `&options`. For the save test I need a test fake that counts saves. I'll include "support/fakes.h" and use a test::RecordingOptions that exposes a saves counter, bound by const reference so the existing QCOMPARE(saves, …) lines keep reading naturally. Any other place that builds a ChatLog or calls setSettingsSaver, setTextSize or setChatColour on it probably needs the same update, and I should look for them.

The tests should keep pinning the behaviour. Choosing sizes from the menu saves each time and updates the document font. Applying stored sizes through options.setTextSize, both the rejected 0 and the accepted 9, does not save, and a size with no menu item leaves no item checked. options.setTextColour(kNavy) does not save, yet the pane's colour dialog is offered navy as the current colour. That shows the re-emitted signal and the chatColour() read both go through the shared options.